Drawing a page is slower than it should be. Each stroke asks for the view transform at the page's zoom, and that transform is recomputed from scratch on every call, even though the zoom almost never changes within a page. Repeated calls at an unchanged zoom should cost next to nothing.

Right now transform_for_zoom builds a ViewTransform on every call. It stores the zoom, takes half of it as a double, and rounds several pixel offsets: half_pixel, pixel_and_half and two_pixels. Strokes across a whole page all pass the same z, so this work repeats without need. Other hot paths in the drawing code are getting the same treatment, such as sink_colour keeping its last answer per operation. I'll keep a one-entry memo: the last zoom and the transform computed from it.

I compare the zoom by its bit pattern through std::bit_cast<uint32_t> rather than with ==. That way a NaN zoom can still hit the memo, and 0.0 and -0.0 stay separate entries. A separate known flag covers the first call, since a zero bit pattern is itself a valid zoom. The memo is thread_local so threads drawing concurrently never share or race on it, and it needs the <bit> and <cstdint> headers. A test should check that repeated calls at one zoom, and then at a different zoom, return exactly the fields a fresh computation gives.